Events that come from messages sent by another thread go wrong. Automation, a screen reader or a test tool can send a message such as a button click or a close. That message is handled inside the fetch's own peek or wait. Today the pass for the message that was actually fetched overwrites its event or drops it, and a fetch waiting in the message loop does not wake for it. Each such event should come back exactly once, with its own getter values, ahead of the events of messages posted after it. A waiting fetch should return it at once, and the internal wake-up must never be returned.

Right now WindowProc handles every message as one pass over the process-wide EventState. It sets PendingCode, Subtype, SourceWindow, ObjectNumber and the message fields, and the last event set wins. That works when the message comes through this thread's GetMessageA or PeekMessageA. A message sent by another thread is different: it is dispatched inside those calls before they return. Its pass writes EventState, and then the fetched message's own pass overwrites that state. So the foreign event is lost, or it leaks its values into the getters of the wrong event. There is a second problem. GetMessageA carries on waiting after delivering a sent message, so WindowWaitEvent can sit there until something is posted, however late.

My plan is to give each foreign message a pass of its own. WindowProc will check InSendMessageEx and, when the message came from another thread, route it through a wrapper. The wrapper saves the interrupted record, clears the pending code, runs the normal handling (now split out as WindowHandle), and pushes any resulting event onto a small ring queue of full EventRecords. Then it puts the interrupted state back. Fetches take from the queue first, so the foreign event keeps its place ahead of events from messages posted behind it. I considered letting the foreign pass simply win, or leaving it to the fetched message, but both lose one of the two events. Blocking the sender is not acceptable either.

There are edge cases. Messages this thread sends to itself while handling a foreign one must stay in the same pass; a ForeignPass flag lets them skip the wrapper. The queue is bounded at EventQueueSize, and when it is full the event is counted in QueueLost instead of growing the queue. For the wait, I set a Waiting flag while WindowWaitEvent is in GetMessageA. A queued event posts a WM_NULL whose lParam is EventWakeMarker, and the fetch must swallow that message rather than report it as a bare message number. The fetch paths and the WM_NULL filtering still need a look so the marker never surfaces. Posted messages should behave exactly as before.

The tests need a real second thread. For each row, a std::thread calls SendMessageA, and the main thread spins on GetQueueStatus(QS_SENDMESSAGE) until the send is pending. Only then does it post the other messages and drain, so the ordering is deterministic. The rows cover these cases:
- a control click sent with a different click posted;
- a close sent with a click posted;
- a tab notification sent with a mouse step posted, where only the notification's event is expected;
- a lone sent click with nothing posted.

Each row checks code, object number and subtype, which pins down that every event keeps its own getters.

The wait check works like this. The sender sleeps, then sends a click, then sleeps 1500 ms more before posting WM_APP. WindowWaitEvent must return the control event in under 1000 ms with the right number and subtype, which proves the wake-up came from the marker and not from the later post. The next WindowWaitEvent must return WM_APP, which shows the marker itself was never returned. The test needs `<thread>`.

While I'm in here, I'm also converting the Wine-suffixed test names, here and in the tab-panel file, to use WINE_ASSUMES from the new support header. That keeps the reason next to the test instead of in the name. AWindowOpenedHiddenIsSizedWhenFirstShown drops its _Wine suffix, and its comment becomes the assumption text.